The web host's Log and Details lines are meant for the user-interface thread, yet listener workers need to report lines while serving guests. With many requests, handing each line to the window one at a time can tie workers to the UI and flood it. Workers should report from any thread without waiting, and a request's lines should stay together and in order.

Today the WebHost interface says Log and Details run on the user-interface thread, and WebBridge forwards each call straight to form_.AddLog or form_.AddDetails, one line per call. The listener's workers are meant to be shared by many guests, so they must report without waiting for the UI thread. I am changing the contract to "any thread, must not wait for the user-interface thread, in the order given". I am also adding a virtual Lines(details, log) that hands over a request's lines together, details first and then the log. Its default implementation just loops over Details and Log, so a fake host in tests keeps working without changes.

WebBridge overrides all three methods and feeds a platform::LineBatch built on an IDispatcher. The batch is flushed into AddDetailsLines and AddLogLines, at most every 100 ms and in bounded batches. That is why the constructor now takes the dispatcher, and every caller that builds a WebBridge has to pass one. A test should check that the default Lines keeps the order: every details line before any log line, and each group in its given order.